Device variable names such as "connected", "disconnect_terminal" and "acquireRobot" are spelled out as raw string literals in the simulation units. The same names are typed again in the host's unit declarations and configuration. A typo or a rename on one side breaks the link between unit and device without any error at build time. Each name should be written in one place, so the unit code and the host always agree.

Right now ConnectionStatus sets up its link_ from the literal pairs "connected" and "terminal_connected". Its step() copies "disconnect_terminal" to the device by literal. Command builds commands_ from five literal pairs: acquireRobot, releaseRobot, drivePath, objectFetch and stop. The host-side unit builder and the demo program are moving to the shared vocabulary headers. If this file keeps its own strings, the two sides can drift apart again, and that is the problem we are fixing.

I'll include the device-variables vocabulary header and alias its input and output namespaces. Then I'll replace each literal with the matching constant. Unit and device names are identical in every pair, so both halves of each pair use the same constant. I'm not adding a local table of strings, because that would just recreate the duplication. The constants have to resolve to exactly the old spellings, including the mixed case of camelCase and snake_case. Otherwise the lookups in link_.forward and copyToDevice will quietly stop matching. The rest of this file, and probably other unit files, should get the same treatment; that still needs a look. A test should check that ConnectionStatus forwards connected and terminal_connected and copies disconnect_terminal. It should also check that each Command input reaches the unit under the same name the host declares for it.